When tags are saved in alphabetical order, a comment that is named after a neighbouring tag can land on the wrong side of that tag, or far from it. This happens because its name, which differs by one character code, can fold differently when case is ignored. The comment then moves at every save. Each comment should stay just before or just after its neighbour, and repeated saves should be stable.

Right now nameLess compares the two Name strings with CompareNoCase. When ReadBody attaches a comment to a neighbour, it gives the comment the neighbour's node name with the last byte shifted by step. That one-code shift can cross a case-folding boundary. For example, "Dat`" is meant to sit just before a "Data"-like neighbour, but with case ignored it sorts after "DATA". So the comment jumps, and on the next read it picks up a different neighbour or side. I want the sort to place the comment by its neighbour's real name, and to keep the side as a separate piece of information.

I'll keep the step on the item as NeighbourStep, set in ReadBody next to Name. TWebPartItem needs that field with a default of zero. Anywhere else that builds or copies these items probably needs a look too. In nameLess I undo the shift on the last character, guarding against an empty name, before comparing. When the keys are equal, I order by step, so a negative step sorts before the tag (step zero) and a positive step sorts after it. A test should use a neighbour whose shifted last character folds to the other side, and check that the comment stays adjacent and on the same side across two save and read cycles.